When a tuning config file is cut short, for example by a broken copy or a full disk, it loads silently as a shorter table, and the missing keys quietly fall back to defaults. Such a file should still keep what it holds, but it should report one error line naming the file, so the truncation gets noticed.

ConfigFile::readFile walks the lines, strips comments, and stops at the first line containing endMarker. Every line with the separator goes into table, which then replaces contents. If the file ends before the marker, the loop just runs out and the result looks like any valid file with fewer keys. The end marker is the only trace of completeness, so its absence is the signal. I'll track whether the loop left through the marker. After the loop, if endMarker is non-empty and it never appeared, I'll call logError with the file name, the marker, and the number of keys read.

I keep the partial table rather than rejecting it. What was read is probably still correct, and defaults for the rest match the current behaviour. An empty endMarker means no marker is expected, so that case stays quiet. The format comment in the header needs a sentence about this. A test should capture stdout for a truncated file and check three things: earlier keys survive, and the message names the file and says "cut short". A second test should check that a properly terminated file prints nothing.